With no display available, the game dies inside the media library as soon as the window object is created, with no useful message. A broken resource archive also gives only a generic error. In both cases the exit status is still 0. A launcher or script should be able to tell a game that never started from one that was closed. The user should get one line saying what went wrong.

Today principal_executar creates the sf::RenderWindow, then reads the options and calls principal_iniciar. It always returns 0. If plataforma_iniciar fails, we print its error and return false, but the status stays 0. With no display, the window object reaches for it as soon as it exists, and the library ends the process before any of our code can explain. So the display check has to come before the window is constructed. I'll read the options first, then call a principal_verificarTela helper that wraps plataforma_verificarTela and prints its message. I want this in the principal module rather than inlined, because the simulation harness and the bench and map tools also open windows and need the same early check. I'll also print plataforma_pegarMotivo when the archive fails, so a folder, a missing file or the wrong key gets named.

For the exit status, the header gets PRINCIPAL_SAIDA_OK and PRINCIPAL_SAIDA_FALHA, and the run returns one of them based on whether the game started. principal_finalizar(jogo) still runs when principal_iniciar fails, but not when the display check fails. The simulation's finalize must cope with a window that was never created. Tests should pin down the non-zero status with no display and the archive reasons per case.